When an attempt is rung in Ring mode, the practice history stores the count of mistakes and where they were, but nothing about how well each blow was struck. I want that striking kept with the attempt so it can be looked at later. Existing databases must keep their attempts when they pick this up. An older file opened read-only must still be readable as it is.

Today MethodDatabase is at SchemaVersion 3. Format 3 adds the history tables, and openConnection sets m_hasFormat2 and m_hasFormat3 from the stored version, or true when opened for writing. upgradeSchema applies Format2Statements only below version 2, but it runs Format3Statements unconditionally. That is fine while 3 is the newest format. If I add a fourth step and leave it that way, a format-3 file would try to create attempt again and fail. So I'm guarding format 3 with version < 3 and making Format4Statements the unconditional last step. Format 4 is a single ALTER TABLE that adds a nullable striking TEXT column to attempt. NULL means a line traced by keys. Traced attempts and the rows already in the table keep NULL, which is why I'm adding a column and not a new table or a rebuild.

In the header I bump SchemaVersion to 4 and extend the format comment. I also add m_hasFormat4 and hasStriking(), so the history code can leave the column out of its queries on a format-3 file opened read-only. That history code probably needs a look. checkSchema also needs a Format4Checks probe when the version is 4 or more. A test should start from a format-3 file that already holds an attempt. Opened read-only, it should read that attempt with hasStriking false and user_version still 3. Opened for writing, it should upgrade to 4, keep the old attempt with NULL striking, and round-trip a new rung attempt's striking. The format-2 test should compare user_version against SchemaVersion rather than a literal.